A synchronous impedance measurement needs the reference source measured first, before the device itself. The main window should ask which source is the reference, guide the user through connecting Input 1 to it and then across the device, and go on measuring. Cancelling the question should start nothing. This needs to be testable without a real dialog.

The fixture builds the main window's dependencies with injected callbacks for every dialog: auto-start choice, line frequency, yes/no questions, folder choosers. Each callback returns an answer that the test sets in a member. A synchronous impedance start asks a new question, which source is the reference. Without an injected answer the test would block on a modal chooser. So I add a choose_reference_source callback that ignores its QWidget parent and returns reference_source_answer_, an optional<int>. An empty optional stands for a cancelled question. This matches how the fixture already handles line_frequency_answer_ and auto_start_answer_, rather than inventing a different mechanism.

The test should pin down three things. First, with no answer, Start leaves the controller stopped and shows no messages. Second, with index 1 ("Probe2"), it shows the two connection messages in order, the reference one first and then the one about connecting across the device. Third, it then reaches FDataType kImpedance while still running.